Drawing long polylines is slower than it should be, and the line rasterizer is a visible cost when large data sets (hundreds of thousands to a million points, including dashed, zoomed-in views) are appended and repainted. Every segment currently pays for clipping against the image with extra-wide integer arithmetic, even when the segment lies entirely inside the image and its coordinates are small. I want the common case to be cheap, while the pixels stay exactly the same as the step-by-step reference drawing for every pen style, including end points near the integer limits.

Today `LineRasterizer::Line` always works out which steps fall inside the image. It clamps the major axis to the image and, when the line has a minor component, calls `FirstStepReaching` once or twice to find where the minor offset enters and leaves the valid band. It then computes the minor offset and remainder of the first drawn step. All of that is done in `Wide`, which I take to be a 128-bit type, because end points may sit near the Integer limits and the products `2 * major * k` and `2 * first * minor_abs` can overflow 64 bits. This runs for every segment, and with a million-point series that fixed per-segment cost adds up, most of all where the segments are short.

There are two separate savings. First, if both end points are pixels of the image, no clipping is needed. The offset at step i is floor((2 i minor_abs + major) / (2 major)). It never decreases, and for i up to major − 1 with minor_abs ≤ major it stays at or below minor_abs. So every drawn pixel lies between the two end points on both axes, and therefore inside the image. In that case `first` is 0 and `last` is major − 1, exactly what the clipping would have produced, and I can skip the clamps and both `FirstStepReaching` calls. I keep the existing clipping code as it is, under the not-inside branch.

Second, when clipping or the first offset is needed, the wide arithmetic is only required for large values. I make `FirstStepReaching` and a new offset helper templates on the integer type. A small dispatcher picks `long long` when the operands are below 2^30, and `Wide` otherwise. For `FirstStepReaching` both `major` and `k` must be checked, because `k` comes from `low_offset` or `high_offset + 1`. These can be huge when the start lies far outside the image, even for a short line. With both below 2^30, 2·major·k is below 2^61, and adding a denominator of at most 2·major keeps it in range. For the offset, `first` is at most major − 1 and `minor_abs` is at most major, so checking `major` alone bounds 2·first·minor_abs + major below 2^61 as well. I considered a single wide-or-narrow switch for the whole line, but the checks differ per call. Also, the inside test already removes most calls, so per-call dispatch is simpler and just as good.

The edge cases I care about are the boundaries of that test. The comparisons use strict `<` against `width_` and `height_` and `>= 0`, so a pixel on the last row or column counts as inside. A zero-length line still needs to reach the early `Advance(major)` path unchanged. The dash position must still advance by `first` and by the skipped steps. That is unaffected, since only how `first`, `last`, `offset` and `remainder` are computed changes, not how they are used.

Beyond this file, the large-data benchmarks and the ratio reporter now print per-size ratios and bytes per point. The randomized test's step-by-step drawer moves into a shared `reference_lines` header, probably so other tests or benches can use it. Its constructor now takes the ink colour explicitly, and the test passes `kInk`.

The test should keep comparing the rasterizer against the reference for every pen style across random polylines. It should cover segments fully inside the image, which exercises the new shortcut, segments that cross the edges, and end points near INT_MIN and INT_MAX, which force the wide path in both helpers. It should also include a case where `major` is small but the clip offset `k` is huge, so a wrong narrow choice would show up as overflowed pixels.